The rules of how a run unfolds frame by frame are spelled out separately in the play scene, the replay viewer, the ghost loader and the recording verifier. That covers play frames, the curtain after a death, the respawn behind it, and the curtain after the goal. Each copy counts curtains and respawns a little differently, so a verified recording may not match what the game actually did, and any change to the run's rules has to be made four times. The verifier should follow the game's own sequencing exactly, so that only runs the game could really produce are accepted.

The verifier keeps a static PlayState and PlayView and drives the run by hand. A curtainLeft counter is set to DEATH_CURTAIN_FRAMES on SCENE_DIED and to CLEAR_CURTAIN_FRAMES on SCENE_GOAL. On each curtain frame it counts down, and when the count reaches zero without a goal it calls RespawnAfterDeath and StartPlayAttempt. On play frames it sets frameStart to the recorded clock and runStart to 0, then calls StepPlay. The ghost loader repeats the same dance with slightly different guards, and the replay viewer and play scene have their own copies. That duplication is the real problem.

There is also a hole in the old verifier. Once the goal's curtain has run out, curtainLeft is 0 again. A further non-curtain frame then matches the expected state, so StepPlay runs again on a cleared run. Only a further curtain frame was refused as coming after the goal. With one shared run stepper, I can ask directly whether the run is over and refuse any frame at that point. Then I compare the frame's curtain flag against whether the run is in a curtain, and report any mismatch as the frames not following the game. Every frame, curtain or not, goes through StepRun with the recorded clock and mouse, so the respawn happens exactly where the game does it.

The other option the code suggests is to leave each caller with its own loop and just fix the counters. I reject that because this drift is exactly what produced the mismatch. The verifier must mirror the play scene, and calling the same step is the only way to guarantee that. The Escape and E refusals now come before stepping on play frames. Since they refuse outright, the order does not change the outcome. The end checks move to the run's phase. If it is still RUN_CLEARING, the recording ends before the goal's curtain does. If it is anything other than RUN_CLEARED, the goal was never reached. The playFrames count against r.playFrames stays as it is.

The state becomes a local value instead of a static. I still need to check that the run's size is reasonable on the stack, and that StepRun treats frameStart as time since the run's start the way runStart = 0 did. The ghost loader, replay viewer and play scene have to move onto the same stepping, and the ghost loader has to include run_step.h and scene_frame.h in place of play_step.h and scenes.h. The play scene's recording also has to capture keys from the run input.

Tests should pin down several cases: a recording with a death, its full curtain and the respawn, then a goal and its full curtain, verifies. A play frame appended after the clear curtain is refused. A recording cut off mid-curtain is refused with the right message. A curtain flag that is off by one frame is refused as not following the game. A play-frame count that differs from the recorded one is reported.